When the USB interface is initialised, the scanner device it opens has nowhere to send its log output. Other low-level calls, such as firmware initialisation and configuration, already report to the caller's log, so messages from the opened device itself are missing from the session log. The device opened during interface initialisation should log to whatever log its caller uses: the session's log for the exported entry point and interface detection, and the transport's log for a connect. Tests and the fuzzer should be able to open devices with their output discarded.

Today `Init_Interface(UsbDevices&)` walks the probe table. For each GUID it calls `devices.Count`. On the first probe that succeeds with a count above zero, it calls `devices.Open(&handle, probe.guid, 1)`, makes that handle current, sets the scanner type and stops. It never gets a log, so the device it opens is created with no log to report to. Its siblings `Init_Firmware` and `ConfigureFirmware` both already take a `LogSink&`, so this is the one gap in how the layer gets its log.

I'm going to add a `LogSink& log` parameter to `Init_Interface` and pass it straight into `devices.Open`. The caller then chooses the destination, which matches the other functions. A reference makes clear the call needs a log. A pointer that may be null would push null checks down into the device. The catch is lifetime: the opened device keeps the sink after `Init_Interface` returns. I'll say in the header comment that the log must outlive the device.

Every caller has to change. `UsbScannerTransport::Dev_Connect` already holds `log_` and passes it on. The exported `TarvelInit_Interface` uses `CurrentSession().log`. `UsbInterfaceAnswers` in interface detection has no session today, so it takes the `Session&` that `Get_InterfaceType` already has. The fuzzer uses a function-local static `NullLogSink`. The device sits in the `TheUsbDevices()` singleton across inputs, so a sink on the stack would dangle. Probably `devices.Open` and `UsbPipeReader::Open` need the same extra log parameter. The reader test that opens a pipe with an endpoint lacking the IN bit should pass `no_log` as well.

For the tests, the `UsbTest` fixture gets a `NullLogSink no_log` member, and `Open()` and every direct `Init_Interface` call use it. A fixture member lives only as long as the fixture, while the devices singleton outlives it. I still need to check that devices opened in a test are freed or closed before the fixture is destroyed, so nothing holds a reference to a dead sink. This matters most where a test leaves a device open.

The tests should show that behaviour is otherwise the same with the extra argument:
- Each GUID in the table yields its scanner type with one open device.
- With two interfaces, the earlier probe wins and the type is 5.
- With nothing attached, the result is -305 and the type stays 18.
- A missing setupapi.dll gives -304, then 0 once it is restored.
- A second initialisation with a device open gives -318 and closes it.
- A driver of another API version gives -324 and still sets type 6.